Two test programs each carry their own replacement of the global operator new and delete to count allocations. One is the value text-form tests and the other is the CGI form memory test. The two copies have already drifted: one counts bytes and the largest block, the other counts calls and bytes. Each also carries its own pragma for the mismatched new/delete warning. I want one shared allocation meter for all tests to use, with a single way to read the counts. Tests that bound memory use should not each re-implement global allocator hooks.

Right now the value text-form test file defines operator new, operator delete and its sized overload itself. It keeps file-level globals g_metering, g_largestAllocation and g_totalAllocated, and a local AllocationMeter that resets them and flips metering on and off. The tests HostileCountsFailBeforeAllocating and NestingIsCappedWithoutExhaustingTheStack read those globals directly, inside the meter's scope. The CGI form test has its own copy with different counters: g_allocations and g_bytes. Replacing the global allocator in every test source is fragile. Each copy has to suppress -Wmismatched-new-delete itself, and the counters differ from file to file.

I'll include a shared tests/support/allocation_meter.h that puts zarvtest::AllocationMeter in place of the local one. Its counts() returns a zarvtest::AllocationCounts with the union of what the two files tracked: allocations, bytes and largest. Probably the actual operator replacements need to live in one support source that is linked once into the test binaries, with the pragma there too. I still need to check how the build links it. In this file largest becomes meter.counts().largest and total becomes meter.counts().bytes. I read them inside the meter's scope, while the meter is still alive, from the meter rather than from globals.

In the form test I'll capture counts() before the block closes and also add an EXPECT_GT on allocations. Without it, a meter that silently counts nothing would make every "less than" bound pass. The existing limits stay as they are: largest under 4096, bytes under three times the body, fewer than 50 allocations. The shared meter must reset all counters on construction, as both old versions did.